Every music-chain event block repeats the same hand-written steps: set the guard, run the chain step, sometimes wait, then set a pass flag. The em97 elevator cue and its siblings across levels should share one definition, so the sequence cannot drift between copies.

Today em97's event02_block0 opens EVENT_BLOCK(2, 0). It sets music_guard01 to 1 and runs MUSIC_CHAIN_STEP at label 92: channel 1 goes from "MX_Elevator_03" to "MX_EM9_01" with fades of 5, 45 and 45.0f. It then sets mxpass1. The same shape is copied in ho10, ho2, ho1, zo19, ho8, em96 and zo12. Some of those add a WAIT_TIME at a second label, and some set no pass flag at all. I am routing all of them through one templated frame::MusicChainBody, parameterised on the script struct, the event, the block and the step label. An optional second label plus a float covers the wait.

For em97 I pass no wait label and only mxpass1, so the order stays guard, chain step, pass flag. I chose a function template over a bigger macro because the arguments get type-checked and the channel/track tuple can be passed as one braced aggregate. A test should check that the guard is set before the step runs. It should also check that mxpass1 is set only after label 92 resumes, and that a re-entry resumes at the same label.